A packed builder today finds its scenario data only from the footer at the very end of its own file. If the file is cut short, for instance by an interrupted download, or its tail is damaged, the footer is gone and the builder looks like a bare template with nothing packed. It runs as if empty instead of reporting damage. A builder that knows it was packed should say its data is cut or damaged, and say why. The tools that inspect or repack a builder need that same judgement, plus where the bare program ends.

Right now `read_payload` looks at the last 8 bytes. If they are not `kPayloadMagic`, it answers "no payload". `read_payload_file(path)` does the same for a file on disk. That rule is fine for a template that was never packed. For a packed builder it hides damage: truncation or a corrupted footer makes the footer check fail, and the builder treats itself as bare. The program already carries its own record, found after the mark (builder_mark.h). That record states whether it is packed and gives the payload's offset, size and CRC. So the program has the information it needs to refuse a missing or damaged payload.

A packed record should be authoritative. I want a function that reads the recorded range exactly. It checks, in order, that the file reaches the offset, that the size is at least the footer size, and that the whole range fits. Only then does it read the bytes in one piece, compare them to `payload_crc`, and parse them alone with `read_payload`. If the bytes have no footer, or the footer's `payload_offset` is not 0, that is damage, not "none". Bytes after the range, such as a signature, are ignored. An unpacked record falls back to the old footer reading. `read_payload_file` then needs the record as an argument, so its callers must change to pass it. Moving the in-memory reader into a shared `reader_of` helper keeps the string_view paths consistent.

The tools also need a single view of a builder file. That view gives where the record sits, with npos when the program holds no mark (a mark inside an appended payload does not count). It also gives the payload as the builder would judge it, and the program end `pack` keeps. There is no program end for a damaged record, a packed record whose program is cut, or a damaged footer that no record explains. Tests should pin down these cases:
- truncation before the offset and inside the payload, each with its message;
- a size too small for the footer;
- a CRC mismatch;
- a footer that does not cover the whole range;
- a trailing signature being accepted.